When the shell shuts down and the window host process does not exit within the allotted wait, the shell simply moves on. The host is left running. Shutdown should guarantee the host process actually ends, and should report it when the host had to be forced.

Today `HostProcess::wait_for_end` calls `waitForFinished` only if the process is not `NotRunning`. It ignores the result. A host that hangs past the timeout is left alive, probably orphaned when the shell exits, and nobody hears about it. The fix is to treat the timeout as a failure. I write a line to stderr saying the window host did not end in the given milliseconds. Then I call `kill()` and wait once more so the process is reaped rather than left behind. A killed process normally ends at once. The second wait only guards against one stuck in the kernel, so a fixed bound of 3000 ms is enough and keeps shutdown from blocking forever.

The function now does more than wait, so I rename it to `end_within`. Every caller and the header declaration need updating. If the process has already stopped, or stops within the time, nothing changes and nothing is logged. A test should use a host that ignores closing. It should check that after `end_within` the process state is `NotRunning`, and that a host that exits normally is never killed.